The search keeps its per-iteration limits, the null/singular/verify/multi-cut depth counters, the positional bounds and the poll point in process-wide globals. That makes running more than one search thread unsound, because each thread would trample the others' state. I want this state to belong to each search context, so that parallel searches can run side by side. The test fixture has to set up and reset it the same way the engine does.

Right now the fixture's NewSearch zeroes the globals NullDepth, SingularDepth, VerifyDepth and MultiCutDepth and sets NextPollPoint. It calls ResetRunningBounds and WidenRunningBounds with no arguments and then clamps PositionalMax and PositionalMin around zero by hand. SetIterationLimits writes RootDepth, MaxSearchPly, SingularPlyLimit, NullMaterialPlyLimit and NullReductionThreshold directly. These globals go away in the search code: they become fields of pos->search. The positional bounds are reached through TablesOf(pos)->bounds. So the fixture has to move too, or it won't compile and would leave stale state behind.

In NewSearch, value-initialising pos->search with SearchScalars{} is better than zeroing fields one by one, because it also clears the other per-context counters such as tablebase hits. The poll point still has to be set to UINT64_MAX afterwards. The bounds helpers now take the position. The side-by-side clamp to include zero should move into a shared helper, SpanZeroInRunningBounds, so the fixture doesn't rely on how the bounds are stored. RootBalance and RepetitionShift stay global because the root sets them before any thread starts. SetIterationLimits writes the same values into pos->search, keeping the (PhaseCode & 0x64) ? 5 : 4 threshold. The tests should check that searches give the same results as before, and that consecutive NewSearch calls start from clean counters.